The default parameters panel binds each control with its own APVTS attachment, so parameter changes reach the sliders and mute button through per-attachment listeners. The panel's controls should instead track their parameters at the frame rate, through one shared mechanism the whole panel owns, and the tabs should not need the value tree state.

Right now AEDParametersGUI takes the AudioProcessorValueTreeState and holds an OwnedArray of SliderAttachment objects for azim, elev and dist. Its destructor clears that array before resetting the sliders. XYZParametersGUI does the same for x, y and z, and it also registers as a parameter listener on azim, elev and dist with an empty parameterChanged. DefaultParametersEditor attaches the gain slider and, when the parameter exists, the mute button. So several independent bindings each follow their parameter on their own.

I am making DefaultParametersEditor own a single ParameterFollower, built from the value tree state and the panel, and passing it to both tabs by reference. Each tab then calls follow for its three sliders. AEDParametersGUI's header includes the follower header in place of juce_audio_processors and drops the attachment array. The tab destructors no longer tear down any links. The editor calls follower.clear() before it destroys its controls. The mute button is now followed unconditionally, so the follower has to cope with a missing parameter id, and that needs checking. A test should confirm that a host-side parameter change reaches each slider and the mute button, and that a slider drag writes back to its parameter.